The test helper that launches a server process only understands one line of startup output, the main port. When a server is started with --http, it also prints the web pages' port, and tests have no way to learn it or to wait for it. A test that crashes or times out can also leave its server child running. Temporary folders can only be created under the system temp directory, although some tests want them elsewhere. Tests need to reach the web port reliably, to never leak servers, and to place scratch folders under a chosen parent.

Today ServerProcess forks, execs the server, and reads standard output byte by byte until the first newline or the timeout. It parses that line into port_ and stops. started() is simply port_ > 0. For a server run with --http, the second line is the web pages' port, and right now nobody reads it. A test would either not know the port or have to read stdout itself, and the helper closes out[0] right after the first line.

I plan to scan how.args for "--http" and remember the result in wantHttp_. The read loop will then collect lines into a vector of ports, clearing the line buffer after each newline, until it has one or two of them or the deadline passes. The first becomes port_ and the second httpPort_. started() has to take both into account: when --http was requested, a server that printed only one port inside the timeout does not count as started. Otherwise a test would go on with httpPort() at 0. A read that returns anything other than one byte still ends the loop, so a server that exits early leaves only the ports it got out. I'd rather infer wantHttp_ from the args than add a new Launch field. The flag is already there, and a caller can't forget to set a second switch.

For leaked children, the destructors already kill the server. But a test that crashes or is stopped by a timeout never runs them. Calling prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, before dup2 and execv, makes the kernel kill the server when the test dies. This is Linux-specific, which matches the rest of this helper's POSIX use, and it needs <sys/prctl.h>. A known weakness: the death signal follows the parent thread, not the process. I accept that for tests.

TempDir gets an explicit constructor that takes a parent path, defaulting to temp_directory_path(), so existing callers are unchanged and new ones can nest a folder inside another TempDir or a chosen location. Tests should pin down three things. With --http, both ports are nonzero and distinct, and the web port answers. Without --http, started() still works on one line and httpPort() stays 0. A killed test process takes its server down with it.